LoadState and SaveState are moving from returning outcome structs to returning a bool, with the error text through a pointer and the loaded data through an out-parameter. The sequence tests still expect a single returned value to assert on, and they need to keep working with little rewriting.

Today every test writes something like `const LoadOutcome load = LoadState(path, Settings())` and then checks `ok`, `error`, `notice`, `image` and `money` on it. Under the new signatures, `LoadState(path, settings, loaded, &error)` fills a `LoadedState` and returns whether it worked. `SaveState` likewise takes an error pointer. I could make each test declare a `LoadedState` and a `QString` and call the functions directly. That would bloat dozens of call sites and scatter the same plumbing everywhere.

Instead I'll declare small `LoadResult` and `SaveResult` structs, plus `Load` and `Save` wrappers, in the shared test header, and implement them next to the other helpers. The new names avoid clashing with the outcome type names the tests use today. `money` stays `std::int32_t` on the load side. `Save` takes a `double`, the same as the existing calls pass. The wrapper copies `image` even when the load fails, so the failing-converter test's check that the image equals an empty `PartyImage` still pins down that a failed load leaves the output untouched. Every test call site then switches to the wrappers.